The benchmark and the language identifier test each keep their own copy of the code that reads the labelled reply-language lines from the test data. The two copies already differ in form, and they can drift further. One shared reader is wanted, so both consumers parse the TSV the same way and a change to the file format only needs to be handled in one place.

Today benchLanguage calls a local labelledLines() that opens language/reply-language.tsv under QUILLORA_TEST_DATA and returns nothing if the file can't be opened. It skips empty rows and rows starting with '#', and splits every other row at the first tab into a label ("pt", "en" or "none") and the text. The identifier test has the same struct and function, written with an early continue instead of a positive condition. Both behave the same now, but that's luck, not design. I'll move LabelledLine and the reader into a fakes header, next to FakeHttpServer, which both targets already reach. The reader takes the data root as a parameter rather than baking in QUILLORA_TEST_DATA, because that macro is a per-target compile definition and the helper shouldn't depend on it.

The parsing has to stay exactly as it is. Rows without a tab are a quirk: indexOf returns -1, so left(-1) yields the whole row and mid(0) yields it too. I'll keep that rather than quietly change it. The test's QFile include can go. The test's check of at least 300 lines, and the benchmark's missing-file message, will still catch a broken path.